Games cannot load sprites from image files at run time. Backgrounds can already be added or replaced from a file on disk or from a URL, but sprites have no matching operations. We want to add a sprite from a JPEG, GIF or PNG, and replace an existing one the same way, cut into a given number of frames and with a chosen origin. The file should be looked for in the save area first and then in the game's folder. A URL should start an asynchronous download that fills the sprite when the image-loaded event fires. This brings sprites in line with backgrounds and lets games use images they download or generate.

The sprite header today covers counting, existence checks, duplication and assignment, and nothing that builds a sprite from an image. Backgrounds already have add and replace, with a pluggable HTTP GET and a completion callback. I'll copy that shape. Sprite_Add and Sprite_Replace take the frame count, the precise, transparent, smooth and preload flags, and the origin. Sprite_AddAlpha and Sprite_ReplaceAlpha keep the image's alpha and never key out the bottom-left colour. Sprite_SetHttpGet installs the fetcher, and Sprite_HttpDone with Sprite_HttpFree take the place of the background's callbacks. The header only needs a forward declaration of HTTP_REQ_CONTEXT.

Edge cases to get right. A null name returns -1 with no slot taken. A file that fails to load or decode gives its freshly added slot back, so the table doesn't grow with dead entries; that is the job of RemoveLastSlot, which also drops the slot's entry from the name index. A URL add returns a new empty sprite at once. A URL replace returns false, because nothing has loaded yet. Replace on an index outside the table is false, and an empty slot in range gets a sprite that keeps the slot's name and index. With no HTTP client installed, the request record is freed and a console message is printed. Alpha handling: a plain add keeps the image's alpha unless it is transparent.

Other changes go with this. CSprite needs LoadFromName, LoadData and ClearContents. The result-map building in Background_HttpDone moves into a shared Async_ImageLoadedMap, so both return the same map: filename, id, http_status and status. The action service's replace helper should reuse the sprite's current flags and origin. Tests should cover that a failed add leaves the count unchanged and returns -1, that frames and origin are applied, that a URL add returns an index, and that the completion returns 60 with the expected map fields.